Shrinking a large picture by a plain whole-pixel scale first needs the whole source as a full-size float image, and only then is it resized. For big video frames, especially masked ones, that means building a huge intermediate image only to throw most of it away. I want reductions to be computable straight from source rows, one row at a time and from several threads, with a clearly defined area average: each target pixel is the weighted mean of the source it covers. The result must match what the ordinary transform gives. Blur and erosion bands should also stop paying their reach more times than needed.

Today `transformed` spots a positive axis-aligned scale whose mapped rectangle lands on whole pixels, but only when `box == fullBox` and not `lanczos`. It then hands the float source to `cv::resize`, choosing `INTER_AREA` when both sides shrink and `INTER_LINEAR` otherwise, and crops to the box. This path needs `source` as a whole `cv::Mat` over an `Image`. A caller holding an 8-bit frame and a mask therefore has to expand the entire frame to float and apply the mask before any reduction, even when the target is a small fraction of the size.

I'll split the decision from the work. One function answers whether a transform is such a reduction and returns the target box. It requires a non-empty extent and the same whole-scale test, now factored into `wholeScale`. The box must be strictly smaller in both width and height, and the clip must be empty or contain the box. A second function does the averaging from a `readRow(line, float*)` callback, so the frame-reading code can convert and mask each row as it reads it. `transformed` itself uses the same pair with a reader that memcpy's rows out of the image. That keeps the two paths identical by construction rather than by hoping OpenCV's area mode matches a hand-written one. The non-reducing whole-scale case stays on `INTER_LINEAR`. Since `box == fullBox` is still required there, the crop is redundant.

The averaging is separable. For each axis I precompute taps: per target pixel k, the source indices covering [k, k+1)·scale and their shares, divided by the cell size. Partial pixels at either end get the covered fraction, and slivers under 1e-3 are dropped so float noise does not add near-zero taps. At the far edge the cell is clamped to `sourceSize - from`, s2 to `sourceSize - 1`, and s1 to at most s2. The last target pixel therefore never reads past the source, and its weights still sum to one. Each worker reduces a source row horizontally once, then accumulates it into the target row with its vertical weight. It caches the last row it reduced, because a row straddling two target rows is otherwise read and reduced twice within a band. I use a 16-byte vector type through memcpy loads and stores, so the inner loops handle a whole RGBA pixel at once without alignment assumptions.

Rows are requested concurrently from `RenderThreads::forRows`, so the reader must be free of shared mutable state. `Rows` is built on the calling thread, as the existing comment requires, and the header has to say that readers run on several threads. Output rows are addressed as `out.top - k`, and source lines are top row first. I need to be careful that the image reader indexes `in.top - line` at `extent.x()`.

Separately, `blurred` and `eroded` run OpenCV per band over a view that reads neighbouring rows. Each band re-pays the kernel's reach, so I'll give those filters exactly one band per thread with a small `forWideBands` helper. The band edges are computed in 64-bit, so tall images don't overflow.

The test should take several source and target sizes: a non-integer 2.5 ratio, whole thirds, uneven sizes on both axes, more rows than bands, and everything into one pixel. For each, it should check that `areaReduction` returns the target box and that `transformed` fills it. The output must match a brute-force area-share reference within 1e-5, and feeding rows through `areaReduced` one at a time must give bit-identical pixels.